The gnomon scale is an L-shaped pair of legs that shows the gnomon at true size. When the gnomon is long and the legs are longer than the space left on the sheet, they run past the top or right edge of the frame. On screen that may go unnoticed, but in a DXF or on a printer nothing cuts them. Each leg should stop at the frame and never run through the legend's text, and the label should say the scale is shortened. A scale that fits should look exactly as it does today.

Today `gnomonSkalaLage` only works out `lx`, `d`, `sk`, `unten`, `textY` and the text, plus a shift upward when the scale overhangs below. `zeichneGnomonSkala` then draws the vertical leg from `unten` up to `unten - sk` and the horizontal leg from `lx` to `lx + sk`, each with an end tick of length `d`. Nothing compares `unten - sk` with `k.RandY` or `lx + sk` with `k.Breite`. So a long gnomon sends the legs off the frame. That matches the polyline clipping I am adding for map and sun lines, where DXF and printer output has no window to hide overshoot.

I will keep the work in the layout function. It will give two new ends, `oben` and `rechts`, clamped with max/min to `k.RandY` and `k.Breite`, so the drawing code only reads them. A clamped leg no longer shows true size, so the scale can't silently lie. I append ", gekürzt" or ", cut short" (by `k.s.Deutsch`) to `g.text`. The text still gives the length, so the reader can trust the number over the drawing. Since the text grows, `merkeText` and any other user of `gnomonSkalaLage` get the longer string. Any caller that measures the text probably needs a look. A cut leg also loses its end tick, because a tick would mark a false end. The drawing tests `g.oben == unten - sk` and `g.rechts == lx + sk` to decide this.

A clamped leg may now reach the legend boxes in `k.Zahlkaesten`. So, only for a cut leg, I stop it a gap `d` short of any box in its path. For the right leg, that is a box whose vertical span holds `unten` and whose left edge lies right of `lx`. For the top leg, it is a box whose horizontal span holds `lx` and whose bottom lies above `unten`. Uncut legs are left alone so the normal case doesn't change. I don't guard against a box so close that `rechts` falls below `lx`; that may be worth a check. Tests should pin down three cases: a scale that fits is unchanged with ticks and no suffix; an overlong scale ends at the frame with no tick and with the suffix; and a cut leg ends `d` before a legend box.